Deleting a log from the file list's context menu asks "Are you sure to delete the log file …?" and then removes the file for good. One wrong click loses a measurement that cannot be recovered. Delete should instead move the log to the desktop trash, and the question should say that it can be restored from there. Where no trash can take the file, the user should be asked a second time, plainly told it cannot be restored, before anything is deleted permanently. On Linux the file must land in the user's real trash, never in a stray folder.

Today the file list's Delete asks a single confirmation and then goes through `LogFolder::Remove`, which calls `QFile::remove` and reports "Cannot delete %1: %2" on failure. Nothing is kept. The question text is the bare "Are you sure to delete the log file %1?". I want the deletion logic in `LogFolder` rather than in the pane, so it can be tested without widgets. I'll give it a `Delete` that takes the file name, a trash to move into, and a confirm callback, and returns a result kind: Kept, Trashed, Deleted or Failed, plus a message.

The trash goes behind a small interface, `ILogTrash::MoveToTrash(path, why)`, so tests can use a fake that is either available or absent. The real one, `DesktopTrash`, wraps `QFile::moveToTrash`. I could simply call `QFile::moveToTrash` inside `Delete`, but then no test could reach the "no trash" branch. There is also a Qt 6.4 pitfall: when the generic data folder (XDG_DATA_HOME) does not exist, Qt does not notice that it could not create the trash there. It then moves the file into "files/" of the current folder. So `DesktopTrash` first does `mkpath` on the writable `GenericDataLocation`. If that is empty or cannot be made, it reports that there is no trash instead of letting Qt misplace the file.

The flow in `Delete` goes like this. First it asks the extended question, which adds "It will be moved to the trash, from where it can be restored." on a second line. If the user says no, the result is Kept. Otherwise it tries the trash, and success gives Trashed. When the trash refuses, I check whether the file is still there. If it is gone and is not even a dangling symlink, the result is Failed with "Cannot delete <path>: why", and there is no second question. Otherwise it asks a second question: "The log file … cannot be moved to the trash: <why>", followed by "Delete it permanently? It cannot be restored then." An empty reason reads "there is no trash for it". Only a yes there falls back to `Remove`, which gives Deleted, or Failed with Remove's message.

The pane then needs a confirmation hook and a trash setter in place of the old prompts route. It probably also needs a signal when a log is deleted. Its tests switch their fake sink to a plain `Confirm` and use a fake trash. The pane's own test should expect the new two-line question.

The `LogFolder` test should run a table of cases through `Delete` with a fake trash. The cases are: cancelled; trashed; no trash and kept; no trash and deleted for good; and the file gone in the meantime. For each it should check the result kind, whether the file is left, how many questions were asked and their exact text, the Failed message prefix, and that the trash only took the file when the result was Trashed.

A second test drives `DesktopTrash` with XDG_DATA_HOME pointing at a path that does not exist yet, and restores the variable afterwards. The move must succeed, and a second move of the now-missing file must fail. No "files/<name>" may appear under the current folder. The exact location in the trash is asserted only when the temporary folder shares a volume with home, compared via `QStorageInfo`. On another volume Qt may use that volume's own trash, so there I only check that the file is gone. When the location is checked, the content must sit under Trash/files and the matching .trashinfo under Trash/info, since a file manager needs that note to restore the file.